Code that waits on file descriptors has to behave correctly under a test's fake clock. Today the byte channel and the activity wait each handle this with their own fake-clock branch: look briefly, then move fake time on by hand. The two copies behave differently and are easy to get wrong. I want one shared way to wait on descriptors through the machine clock. With a real clock it should block until a descriptor is ready or the wait ends. With a fake clock it should cost almost no real time and move time on only when nothing is ready. This behaviour should be pinned down by tests.

Right now FdChannel::ReadByte checks clock.IsFake(). When it is true, it calls Fill(1), which is a real poll of up to a millisecond. If the buffer is still empty it calls clock.Sleep(m_fakeStepMs). Otherwise it polls in real slices of at most 50 ms. WaitForActivity has its own fake branch: sched_yield, a zero poll, then Clock().Sleep(maxMs) if nothing is ready and the signal flag is clear. So two places each decide how fake time relates to descriptor readiness, in slightly different ways. The clock is the natural owner of that rule. I am giving it a Poll that takes the descriptors, the wait, and an optional settle time in real milliseconds, probably defaulting to zero.

A real clock simply polls for the wait. A fake clock looks, allowing up to settleMs of real time for a far end that is about to write. If anything is ready it returns that and leaves time alone. Otherwise it advances by the whole wait. FdChannel then polls through the clock in slices of m_sliceMs, which defaults to 20, with a settle of one millisecond. WaitForActivity polls with no settle and drains the eventfd only when it shows readable, since one read takes the whole count. Both IsFake branches go away. Waits become unsigned, which matches the clock's uint32_t durations.

The tests need to pin down three things. A ready descriptor must come back with revents set and the fake clock still at 0. An idle one must return 0 and advance exactly the full 600000 ms. This must hold with a settle of 0 and of 1. A small pipe helper gives a readable descriptor on demand. For the real clock, a zero wait on an empty pipe returns 0. After a write, a one-hour wait must return 1 at once, which shows it ends on readiness and not on the timeout.